The AWS command wrapper still keeps the chosen profile and region as its own changeable state, set from the menu. Most calls already get the profile and region passed in, but listing profiles and SSO sign-in still read whatever is current at the moment they run. A call queued before the user switches profile or region can therefore run under the new choice while the app treats it as belonging to the old one. The wrapper also has to guard against torn reads. Each call should run under the choice in force when it was asked for, and the app should own that choice.

Right now the gateway interface carries profile(), region(), target(), setProfile() and setRegion(). The controller pushes the user's choice into it at launch and on every menu pick. describeInstances, start, stop and restrictIngress already take a CallTarget. listProfiles() and ssoLogin() take none and fall back to the gateway's current values. So do the CLI's own flags, which come from setProfile/setRegion in the SharedFlags test. The fake gateway mirrors this. It records, for calls that take no target, "the current ones". That comment shows the split is only half done.

The cost is a second source of truth that callers on worker threads read at run time. The CLI test ProfileAndRegionChangedMeanwhileAreNeverTorn exists only because a writer thread can flip the profile and region while run() builds a command line. The launch tests check h.cli.profile() and h.cli.region() instead of what the app itself believes. A listing that has been queued but has not started yet will probably pick up the new choice if the user switches first, even though the controller thinks it belongs to the old one.

I want the gateway to be stateless. run() takes the CallTarget next to the command words. listProfiles and ssoLogin take one too. globalIPv4 keeps taking none, because it does not depend on profile or region. The controller keeps the chosen target, exposed as target(), and captures it when it enqueues work. The other option is to keep the setters and make them atomic or lock-guarded. The torn-read test shows that path already half-taken. But locking only stops tearing. A queued call would still read a choice made after it was queued, so the race would move rather than go away. Passing the target by value also makes the torn-read test pointless, and I'm dropping it along with the atomic include it needed.

In this test file the launch test should compare app.target() with the stored "work"/"eu-west-1". It should also check that both listProfiles and the first describeInstances were recorded under that same target. Without stored settings the target is empty, and both calls carry an empty CallTarget. This confirms that "leave it to the tool" still means "pass nothing".

The race test covers the edge case I care about most. Before, it only switched while the listing was already running. I'll add the variant where the listing is still waiting in the queue when the user picks a new region or profile. In both cases the listing must run under the old choice and land after the switch. It must be thrown away, so the instances stay empty and loading stays true. Exactly one fresh listing must be queued, and that last listing's target must equal the new choice: region only, or profile only, with the other left unset. I'll use a table of path and expected target, plus SCOPED_TRACE, instead of repeating the stream message on every assertion.

Beyond this file, the fake gateway loses its stored profile and region and records a target for every call, with an empty one for globalIPv4. The CLI tests call run() with an explicit target. The choice test checks the listing's target instead of the gateway's state. Where it used to set the profile on the gateway mid-refresh, it now chooses "work" through the menu. The sign-in test should store a "dev" profile and check that ssoLogin ran for it. The controller's setting code and every enqueue site probably still need a pass, so each captures the target at the time the work is asked for.